On Linux, windows that are built without an icon of their own get no icon at all. The app context's default window icon is always empty off Windows because the build supplies no icon images. Windows without an icon should show the app's icon badge, as they already do on Windows.

Today `create_context` calls `kerangka::platform::load_window_icon({})` with an empty set. On Windows that still works, because the function reads the executable's icon resource. Elsewhere there is nothing to choose from, so `default_window_icon` stays empty. The test `AbsentMembersAreAbsent` locks that in by expecting no value. The fix is to pass the embedded icon set, through `embedded_icons()` from `embedded_icons.hpp`, instead of the empty one. That keeps the choice of which image to use inside `load_window_icon`, where it is made per platform, rather than picking an image in the context code. The comment should say the member is absent only when the icon cannot be loaded.

The context test then has to drop the absence check for the default icon. It should gain one that, on Linux, pins down the chosen image. It should check that the image is the set's large icon, 48 by 48, with a 48×48×4 RGBA buffer. It should also check that the pixels really decoded. A round badge gives a transparent corner alpha and an opaque centre alpha at (24,24), which tells a real image apart from a zero-filled buffer. The Linux comment suggests the test only applies there. I need to check how the test file guards it, since Windows takes its icon from elsewhere.